Batch merge has two gaps. Every output is made at the view's canvas size, even though most users want each picture kept at its own size with the mark in its usual place, and new users should get that by default. Pictures named with long suffixes such as .jpeg or .tiff also need reliable names and formats.

The loader's new-user test currently expects a fresh store to differ from a default-constructed options value only in reportAtEnd being on. I am adding a per-picture size choice that a fresh store reads as on (its ReadChoice fallback is 1), while the struct's own default stays false. So the test's expected value must set that field too. Otherwise the equality check fails, or passes for the wrong reason if the default is wrong. The key for metadata stripping also changes name, so saved values should round-trip under the new keys.

For naming, the extension table knows "jpg" and "tif" but not "jpeg" or "tiff". An input named "a.jpeg" or "scan.tiff" probably does not map cleanly to a writer today, and the naming code still needs a look to be sure. With same-as-input, the name should stay as the user wrote it ("a.jpeg"), but the extension passed to the writer must be the canonical "jpg" or "tif". When converting, the whole long suffix is replaced, giving "a.png" and not "a.jp.png". The tests should pin those cases next to the existing multi-dot and numbered-name ones.